When an ingredient line gives a ground meat's lean-to-fat split, as in "80/20 beef", the numbers end up in the parsed food name. The food should read just "beef", while the line's own text still shows the "80/20". This keeps the name clean for matching and display.

In readFoodAndNotes, after amounts are taken off, `rest` goes through a few rewrites. One turns word choices with a slash, like "pecans/walnuts", into "pecans or walnuts". The eitherKind patterns then pull alternatives out into notes. None of these touch a numeric pair like "80/20", so it stays in `rest` and becomes part of the food name. I want to drop it right after the slash rewrite. The rule is two digits, a slash (spaces allowed around it), then one or two digits, with trailing space included. The match only counts if the two numbers add up to exactly 100.

That sum check matters. Without it, any "12/3" style pair would be eaten. Those could be dates or sizes, and they should stay. Dropping only the first match is enough for real lines. The original line text is stored elsewhere, so nothing is lost. A test should cover three things. "1 lb 80/20 ground beef" should give the food "ground beef". "93 / 7 turkey", with spaces, should give "turkey". A pair that does not add up to 100 should be left alone.